The viewport node of the design brain canvas cannot be found by its key. It gets a fresh node key when its canvas node is made, so nothing can move it after the window grows. The canvas drawing can then be cut off. The page needs one stable viewport identity that the canvas node also carries.

Right now DesignBrainPageStatics::viewportKey() lazily creates a UniqueKey, and DesignBrainFixedNodes::build takes that UniqueKey. When canvasNodeFor makes the InfiniteCanvasNode, it ignores the record's key and calls NodeKey::create(). So the canvas controller's nodes never carry the viewport key the statics hand out. I want the statics to hold a NodeKey made with NodeKey::create() and return it by reference. The record then stores that same NodeKey, and canvasNodeFor passes record.key through. That way, controller->nodes.find(viewportKey()) in the new initializeFrame can move the viewport offset to the screen size on resize. Keeping UniqueKey and mapping it to NodeKey would add a second identity to keep in sync, which is worse.

The build signature and the FixedNodeRecord default both switch to NodeKey. I also include the widget frame scheduler header here, which the state code probably needs. A test should check that after a resize the viewport node found by viewportKey() has its offset set to the new screen width and height. It should also check that initializeFrame returns without error before the controller exists.